When the archive page comes back with an HTTP error (a 404 or 500, say), the main window still tries to read days out of whatever text arrived. Closing the window while a large archive list is still being decoded, split and added row by row can leave the handler working on a window that is already gone. An error answer should produce a clear message that names the status code. Closing mid-fill should simply stop the work. The whole day list should also not be copied needlessly.

Today TCPSocket1_PageReceived ignores the status. It decodes the content and asks ArchiveDayBlock for the block. That function copies the block into a fresh QString and, if no block holds a day line, falls back to firstBoldCut. It then yields, splits the block and adds each line to ListBox1 with a yield after every row. An error page only gets caught later by the "lists no days" check, and only if no line happens to look like a day. Nothing ever asks whether the window was closed during the yields, so after a close the handler keeps touching StatsText and the list.

My plan is to return early for a status of 400 or more, with a message naming the code. Then I hold the block as a QStringView into the decoded page, which avoids copying a list that may have thousands of days. That means splitArchiveBlock has to take a QStringView, and I need a finder that returns a null view when nothing matches rather than the firstBoldCut fallback. A null view then leads to an empty line list. ArchiveDayBlock can wrap the finder so its other callers keep their behaviour. I check isClosed() after decoding, after the first yield, before writing the "no days" text and after each row's yield. I also set a long-loop scope for the duration of the handler, and I look up the list only once it is actually needed.

Tests should close the window at a yield taken early in a big archive (while the page is decoded), in the middle of the rows, and during parsing. None of these may crash or go on to quit. A 404 archive answer should show the error text.